When a ledger line is added, edited, moved or deleted, the quick path moves the running balances of the affected activity's later lines and also nudges the activity totals (cash, bank and government purses) by the same amount. Any total that was already off stays off. A main activity with sub-activities gets its total shifted too, instead of being the sum of its sub-activities. The quick path should leave every activity total exactly as a full walk from the changed date would, and fall back to that walk when it cannot.

Today ShiftActivity does two jobs. It adds a purse difference d to every TB_BUDGET line of one activity after (date, line). It also reads the sub-activity's TB_REGIS2 row and the main activity's TB_REGIS1 row, checks that each stored value is present and that adding d fits in an amount, and writes the stored value plus d back. This is incremental bookkeeping. It assumes the stored totals were right before the change, so any earlier drift survives. It also shifts the main activity's total by the sub-activity's d. That only works if the main total was already the exact sum of its sub-activities. The slow walk, by contrast, derives the totals. So the two paths can leave different totals for the same edit, and the file header already says ledger.cpp derives values rather than trusting them.

I plan to strip the totals out of ShiftActivity so that it only moves lines, then derive the totals after the lines are right. A helper, FinalPurses, takes the running purses of the activity's last real line. Opening-balance lines carry FLAGS=7 and are excluded, and ordering is by BILLDATE DESC, ID DESC. If there are no such lines, it falls back to the opening balance row. If there is no opening balance either, it returns zero purses. If the last line has a missing stored value, it returns nothing.

SetTotals then writes the totals. With sub == 0, the main activity's own total becomes those final purses. With a sub-activity, it writes that sub's TB_REGIS2 row from its final purses. The main TB_REGIS1 row becomes the sum over all its sub-activities, using the freshly derived value for the touched one and the stored values for the others. I prefer deriving over keeping the delta approach with extra checks, because only derivation matches the walk regardless of prior state.

The edge cases decide when to give up. SetTotals returns false, having written nothing, in three cases: the final purses cannot be read, any other sub-activity has a missing total, or the sub-activity is not listed under the main activity. All checks finish before any write goes through the sink. A missing TB_REGIS1 row is not an error: for sub == 0 there is nothing to keep, and with a sub-activity the main row is simply skipped. This differs from the old rule, which failed when the main row existed with a total missing. Whether PursesRow copes with a stored total that is null still needs a look. The Fits checks on totals go away because totals are no longer offset. The line checks in ShiftActivity stay.

In RecalcLineChange, after the shifts and SetOwnPurses, I loop over the touched activities and call SetTotals for each. The result is chained into shifted, so the first failure stops further writes and drops into the existing walk from each date. A line moved between activities touches both, and both totals are derived. The write sink and PursesRow probably come from a new shared header. Several other sources and tests also need to include it, and what they now use from it still needs a look.

Tests should pin down the following. After an edit, each activity total equals what a full walk from the changed date gives. A stored total that was deliberately wrong before the edit comes out corrected. A main activity's total equals the sum of its sub-activities. An activity left with no lines takes its opening balance, or zero if it has none. A sibling sub-activity with a null total forces the fallback walk rather than a partial write. A sub-activity that does not belong to the given main activity does the same.